The overlay filter keeps every layer's state in one flat settings record, and it manages the WorkFrame and the drawing canvas through raw aligned pointers that it frees and copies by hand. As a result the filter's destructor, its buffer allocation and its frame path all reach into the inner fields of each layer: shown flags, pens, ticker position and canvas sizes. The filter should move to a design where each layer (the two image slots, the caption, the ticker and the drawing canvas) owns its own state and buffers. The filter would then act only as the COM object and the frame path. The visible behaviour must not change.

Today COverlayFilter holds an OverlaySettings record, m_settings, plus two raw buffers, m_pWorkFrame and m_pDrawing, which are allocated with AlignedAlloc and freed with AlignedFree. Each path that touches them repeats the same manual work. The destructor clears the shown flags, frees both buffers and clears the texts. AllocateFrameBuffers frees and reallocates the WorkFrame. It then builds a new canvas and copies the old drawing byte for byte with memcpy, zeroing the remainder with memset. It writes the canvas size into both pens' brushes, resets tickerPos from tickerDirection, and re-renders whichever layers have their shown flag set. All of this knowledge of layer internals sits in the filter, which is the wrong place for it.

The header already describes the layers as objects of their own: CTextLayer for the caption and the ticker, CImageSlot in an array of kImageSlots, and CDrawingCanvas. The WorkFrame becomes a pixel buffer with Allocate, Reset, Empty and Data. With those types in place, this file can drop its include of aligned_alloc, along with algorithm and cstring. The destructor body can become only a comment, because the members free the images, bitmaps, texts, canvas and WorkFrame themselves.

One alternative is to keep OverlaySettings and just wrap the raw pointers in RAII. I am not taking that route. It would leave pen sizing and ticker restart logic inside AllocateFrameBuffers, and CompositeLayers would still have to know every field. Handing each concern to its owner is the better fit. The drawing canvas resizes itself and keeps its content through m_drawing.Resize(frame). The ticker restarts its pass through m_ticker.RestartPass(frame). The frame size is recorded in m_layerFrame so that layers are later prepared against it. The frame rate moves out of the record into m_frameRate, still under m_csSettings, in both SetMediaType and FrameRate().

Edge cases follow. When the width or height is not positive, the WorkFrame is reset and both m_workWidth and m_workHeight become 0. When Allocate fails, Empty() must report true, and the work dimensions must again read 0 so that Transform still returns E_OUTOFMEMORY. I am relying on Allocate leaving the buffer empty on failure, and that needs checking in pixel_buffer. CDrawingCanvas::Resize has to carry the drawing over exactly when the size is unchanged, keep what fits when it shrinks, and zero any new area. When no canvas exists, the pens' clip size must be zero so that drawing writes nothing. The old code made all of these guarantees here, so I need to confirm the canvas class makes them too. Re-rendering keeps its current order (ticker, caption, image 0, image 1). The ticker is selected by m_ticker.Motion().direction, and locking stays the same: m_csFrame first, then m_csSettings, which the render calls take again on the same thread.

Other code has to change with this. Transform switches to m_workFrame.Data(), and it asks m_ticker.CoversFrame() instead of combining the three settings fields. CompositeLayers now receives a WorkFrameView and calls each shown layer bottom to top. The test probe drops Settings(), Canvas() and the canvas size accessors in favour of layer accessors and FrameRateRecord(), and DropWorkFrame becomes a Reset. Every remaining reference to m_settings in the control methods also has to move to SelectText and the layer objects.

Tests should pin down several behaviours. A renegotiation at the same size must leave the drawing unchanged, and a smaller or larger size must keep the overlapping bytes and zero the rest. A zero-sized output must leave the WorkFrame null and the canvas empty. After DropWorkFrame, Transform must return E_OUTOFMEMORY. The ticker must restart from the far edge after reallocation. FrameRate() must report the rate taken from the media type. Finally, a destroyed filter with shown layers and text should release everything cleanly.